The batch program describes its options in several places that are kept in step by hand: the --help text is one fixed block of prose, the messages about bad values carry their own wording and ranges, and the manual and shell completion must list the same options again. Adding an option or changing a limit, such as the --fit-limit range or the --field sizes, means editing each place, and any one of them can fall behind without anyone noticing. The wanted outcome is that every option's name, value form, allowed range and help line are stated once, and that --help, the bad-value messages and the checks of the manual and completion all agree with that one statement.

Today UsageText hands out a string_view of a constant literal. That literal spells out each option's limits by hand: "0.9 to 0.99999" for --fit-limit, "1 to 1000" for --repeat, "500|1000|2000" for --field. ParseArguments probably keeps its own copy of those limits and its own complaint wording. Nothing ties the two together, and the manual and the completion script are a third and fourth copy. The cause is that there is no data for an option, only text about it.

I want to describe each option once, as a record: its name, any alias, how its value is read, its bounds or its choices, where the value goes, its help line and its complaint. There are six kinds of value: flag, whole number, real number, choice, file and prefix. --field and --plate set the conditions of the runs that come after them, not the batch options, so the destination has to be a variant of member pointers into both BatchOptions and RunSpec. A choice holds both the word shown and the number it stands for, so 500, 1000 and 2000 can map to the field scales 1, 2 and 4. Help and complaint strings use a {range} placeholder, so a limit is written in one place only. Because usage is then built from the table, UsageText has to return std::string. Every caller that kept the view needs a look.

Edge cases. Whole-number bounds live in doubles, so each bound must be exact there; a seed up to 4294967295 is. A choice accepts either its word or the same whole number. A FILE of - means standard output, but a PREFIX never does. Tests should check a few things. --help must still list every option with the right value text. Each bad value must give the complaint with the right range text, for example "500, 1000 or 2000". Every option in the table must appear in the manual and in the completion script.